The test sources don't follow the project's current formatting style. Many calls, expectations and trailing comments are still wrapped and aligned by hand for a narrower line width than the formatter now uses. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any formatting check fail. The tests should match what the formatter produces, with no change to what they check.

Right now the `ScriptText` test wraps its `ExpectLines` calls by hand. The expected line records go on a second line aligned under the first argument. The call with the empty-line, comment and label cases is spread over three lines. The other test files show the same pattern, with hand-wrapped continuations and trailing comments aligned by eye. The formatter now allows longer lines, so it joins most of these calls onto a single line. When a call still doesn't fit, as with the six-record expectation list, it breaks right after the opening parenthesis and puts the arguments on following lines. I will run the formatter across the sources instead of editing by hand. That gives one consistent result and keeps the files stable under later formatter runs.

The change must not alter any test data. The script strings, the keyword constants such as `kFile`, `kGoto` and `kMessageBox`, the line indices, and the parameter lists including the empty string all have to stay exactly as they are. In the other files the formatter splits some adjacent string literals at new points and realigns comments. Adjacent literals still concatenate to the same text, so the scripts passed to `Pack` don't change. The comments that number script lines have to stay with the right fragments, so I need to check those by eye. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.